The table writer ignores enforced relationships today. A row can be inserted or updated with a foreign key that has no matching referenced row. A referenced row can be deleted or have its key changed while other rows still point at it. Cascading updates do not happen. Writes should respect the database's enforced relationships the way Access does. A violating change should be refused before it touches any page, and cascades should run after the row's own change.

Right now insert, update and remove only check values and index keys (checkValue, checkKeys). None of them looks at MSysRelationships, so a write can leave orphans behind or break referential integrity. The only code that reads relationships is the drop-table guard checkNotRelated, which scans the system table by hand. I want one relationship reader that both uses can share, so the guard should switch to readRelationships too.

I'll give the writer a RelatedRows member, built from the database, the table name and the TableDef. The constructor order has to match the member order, so it goes after reader_. The checks need to run before any page changes, in the same place checkKeys sits. In insert that is after the key check and before the autonumber is set. In update it is before the index entries change. In remove it is before the keys are removed.

The cascade in update has to run after the row itself is written, on both paths: the overwrite in place and the move into a new slot. Today the overwrite path returns early. I'll drop that return and put the slot move into its own moveRow, so cascadeUpdate runs once at the end whichever path is taken.

The related-row logic will probably need to read and test rows of this table, for example a self-relationship or a key check during a delete. So valuesAt becomes public, and I'll add isLive. It answers whether a RowId is a live first slot: the page is in range, it is a data page owned by this table, the row index is within the row count, and the row is not flagged deleted.

Tests should cover several cases: an insert with a dangling foreign key is rejected, a delete of a referenced row is refused, and an update of a key cascades. After a refused change the pages should be unchanged.